Renaming a file from a search result should refuse when the file now at that path is a different file. Today the rename likely goes ahead if a replacement has the same bytes and timestamps. That renames a file the user never searched for.

The rename path probably decides whether a row is stale by comparing what it recorded at search time, likely size and modification time, against the file now at the path. A replacement with identical contents and preserved times passes that check. This is the usual result of an editor that saves by writing a new file and moving it over the old one, or of a copy that keeps times. Comparing contents would not help either, since the bytes are equal. What differs is the file's identity, meaning the device and inode or the platform's file index. The row should capture that when it is built, and renameRowFile should compare it before renaming. A mismatch should produce the same kChangedSinceSearch reason the other staleness cases use.

The row construction, and probably the rowOf test helper, has to record that identity. The test needs a second file in the row's place with matching bytes and times. It should assert that the rename reports kChangedSinceSearch, that c.txt still exists, and that no d.txt appears. The earlier successful rename in the same test should keep passing, so ordinary renames still work.